The benchmark for what each pupil knows times the 81 fact states and one pupil's 九九けんてい card, but its generated logs hold no check lines. So the card timing reflects cards that never fill. The class sheet now has a 九九けんてい tab with every pupil's card, and nothing says how long building those 40 cards takes. That matters most on the teacher's first sheet of the day, when the logs are read from the start, and again after one pupil's check is appended. The benchmark should use logs with realistic checks in them and report both cases.

Today `writeLogs` fills the eight computers' logs with ordinary answers only: for each day and pupil, `kPerDay` lines of practice answers. `FactIndex::card` therefore runs over a year of logs without ever meeting a check line. The existing kentei timing measures a path where every card cell stays empty but the one filled by the single check it reads. That will not do for timing the class view, whose whole point is cells filled from checks, stamps and passes.

I want checks spread through the year in a way that is both predictable and varied. On days where `(d + p) % 5 == 0` a pupil takes a check, and the first nine of that day's answers become its lines. They replace nine answers rather than adding to them, so the header's 800,000 answers stays true. The row advances every fifth day as `d / 5 % 9 + 1`, and the way cycles every 45 days through `kCheckWays`, so each row is met in every way over the year. For `CheckWay::Down` the multiplier runs from 9 down to 1, otherwise 1 to 9. Every answer is correct at 1500 ms, which keeps a nine-line check well under any limit I pass. Only the first line carries the start flag, and none are stamps. As a result, many rows should actually pass, which is the realistic case for the class sheet.

For the measurement itself I mirror what `Classroom::classCards` does: update the index from the folder, then build a card per name on the roster. I do this in a small lambda over a `FactIndex` instead of calling the `Classroom` method. The rest of this benchmark works on `FactIndex` directly and has no signed-in `Classroom` or settings behind it. Going through `Classroom` would also pull in `checkLimitsMs()`, and I would rather fix the limits at 30000 for each way so the numbers do not depend on teacher settings.

There are two cases. The cold case builds a fresh `FactIndex` for each of five runs and reads every log from the start, like the first sheet of the day. As a sanity figure it sums `rowPassCounts` over the cards, so a zero in the printout would show at once that the check lines are not being read as checks. The warm case reuses the already-updated `index`. Each of seven runs appends one complete row-8 `Mixed` check for `pupilName(1)` to `answers-pc1-00000001.csv`, then rebuilds the cards, which tests that only the new tail is read. I still need to confirm that this file name is one `writeLogs` produces; if it is not, the warm case would time reading a new file rather than an appended one. The appended lines use the current time, so they fall after the generated year, which is fine for the index. Repeated appends make the pupil's row 8 pass in the mixed way again, which should not matter for timing.

The results print as medians, with one decimal place for the cold read and two for the warm one, next to the existing kentei line. The header comment should also mention the class cards and the every-fifth-day checks. This is a benchmark, so correctness belongs to the kentei tests elsewhere. Here the printed pass count is the one thing worth watching: it should be well above zero.